Today a running station's heartbeat sends its integrity signals only through an optional hook, and the hook is usually unset, so the organizer sees no signals until the exam finishes. The heartbeat should always carry the station's actual integrity signals. The desk's Signals column should show them while the exam still runs, so a station that loses focus is visible right away.

Right now TExamRun has a public std::function, HeartbeatSignals. SendHeartbeat calls it if it is set and otherwise sends an empty string. The exam-run test sets it to a literal "focus lost once" just so the QZ_Heartbeats row has something to check. The run already keeps its own signals in fSignals, so I will drop the hook and have SendHeartbeat always send QString::fromUtf8(fSignals.ToJson()). That is better than having someone wire up the hook. The data is already there, and the column gets the same JSON shape that the finish stores. On the desk side, the free-text HeardSignals and its " · " suffix in AnsweredText go away. List falls back to the heartbeat's signals column when the finish column is null.

The test should check that the heartbeat row holds "1|0|" followed by exactly Signals().ToJson(). It must not assume any particular content, since nothing has been lost at that point. It should also pin that an annulled run with no finish still shows its last heartbeat's signals.